The Recorder test that writes a capture file uses one fixed name in the shared temp directory. When two builds of the test suite run at once, for example from different build trees, their runs can open, overwrite or read each other's file. The file also stays behind after the test. Each run should use its own capture file and clean it up afterwards.

In NumbersRecordsPerChannelAndWritesThemToTheCapture, the path is ::testing::TempDir() plus "vela-recorder.pcap". Every process that runs this test on the machine resolves to the same file. The test opens it through host::CaptureWriter, has the Recorder write records into it, then reads the records back and compares the channel types and record numbers. A concurrent run in another build tree can truncate or append to that same file between the write and the read-back, and the expected {2,0},{5,0},{2,1} sequence then fails for reasons unrelated to the code. The golden trace test and the session test's "vela-other.xml" have the same fixed-name problem and need the same treatment.

I'm adding the process id via ::getpid() to the name. That is cheap, needs only unistd.h, and is unique among processes running at the same time. A gtest-specific unique name would not separate two separate test binaries. At the end of the test I remove the file with std::remove so the temp directory stays clean. If an assertion fails earlier the file can still be left behind. That is acceptable, because a later run with a different pid won't collide with it.